Restarting the local engine with the API server turned on often fails with a "port in use" error, even though the previous engine has already exited and nothing is listening on the port. The port has only leftover TIME_WAIT connections from the stopped engine. Its HTTP listener binds with SO_REUSEPORT alone, so those leftovers block the probe's bind but not the engine's own bind. The API port check should refuse a port only when a live listener holds it. The port test should cover a previous listener that used SO_REUSEPORT as well as one that used SO_REUSEADDR.

Today `choose_engine_port` tests the requested API port by binding a socket on 127.0.0.1 with SO_REUSEADDR set. If the bind fails, it returns "E_PORT|<port>". The existing `ApiPortProbe` test gives the listener SO_REUSEADDR, which it describes as what llama-server's own listener does. With that, the TIME_WAIT sockets left after the listening side closes a connection do not block a later SO_REUSEADDR bind, and the test passes. But the engine's listener actually comes from cpp-httplib, and on Linux that sets SO_REUSEPORT only. Leftover TIME_WAIT sockets from a SO_REUSEPORT-only listener make a plain SO_REUSEADDR bind fail with EADDRINUSE, while a new SO_REUSEPORT bind from the engine would succeed. So the probe reports the port busy right after a normal stop, and the test never exercised that setup.

A failed bind is therefore not proof that something is listening. When the bind fails with EADDRINUSE, I want a second check: try a non-blocking connect to 127.0.0.1 on that port. ECONNREFUSED means no live listener, so the port can be handed back. Anything unclear counts as in use: the socket can't be created, some other errno, poll times out after 1000 ms, or getsockopt SO_ERROR fails. Then we keep the old refusal rather than guess. Setting SO_REUSEPORT on the probe myself would be the obvious shortcut. But that bind could succeed next to a live SO_REUSEPORT listener owned by the same user, and that is exactly the case we must refuse. The connect answers the real question directly. I'll track `in_use` over all addrinfo results and fall back to the connect check only when some bind failed with EADDRINUSE. Other bind failures still give E_PORT.

Edge cases. A live listener still refuses the port, because the connect succeeds or stays pending and then reports no error. A listener bound only to another address won't answer on loopback. That is fine, since we only bind loopback anyway. The connect probe opens and drops one connection to whatever is on the port, which is acceptable for a listener we are about to collide with. The new poll call needs `<poll.h>` included.

For the test, I'll loop `ApiPortProbe` over both SO_REUSEADDR and SO_REUSEPORT, with SCOPED_TRACE naming the option. Each run does the same steps. First a live listener must give "E_PORT|<port>". Then the test connects a client, accepts, and closes the accepted socket and the listener so the listening side closes first and leaves TIME_WAIT. It reads the client's EOF and closes the client. After that, `choose_engine_port(true, port)` must return the same port. The SO_REUSEPORT case is the one that pins down the fix. The SO_REUSEADDR case guards against breaking the path that already worked.